The entry point has its own private rule for deciding whether a host option like --host1 or --host2 was supplied. The project should use one shared definition of "option provided", so these required-option checks cannot drift from how other code judges the same options.

Right now `main` relies on a file-local helper, `absent`, which treats an option as missing when the optional is empty or holds an empty string. It guards two paths. In the just-connect, just-login and just-folder-sizes modes, a missing host1 logs "--host1 is required" and returns EX_USAGE. Otherwise, a missing host1 or host2 prints `parser.format_help()` and returns EX_USAGE. The logic is fine, but it lives only in this anonymous namespace, so other code probably repeats it in its own way.

I plan to delete `absent` and call the shared `given` predicate, negated, at both checks. This only works if `given` is the exact inverse of `absent`: false for an unset value and false for an empty string. I still need to confirm that in its definition, and confirm this file can reach it. Tests should cover host1 set to an empty string in justconnect mode, which must still return EX_USAGE with the error. They should also cover a missing or empty host2 in normal mode, which must still print help and return EX_USAGE.